The command-line tool parses its number options with its own strict rule, kept separate from how the rest of the program reads option numbers. That invites the two to drift apart. I want every option's number to follow one shared rule, so that scripts and other callers agree on what counts as a number.

Today `WholeNumber` in the CLI converts the QString to a std::string and runs `std::from_chars` over the whole buffer. It returns a value only if the text is non-empty, the parse raises no error, the parse consumes every byte, and the result is finite. This is a private copy of the "whole text or nothing" rule. The header comment even contrasts it with the window's boxes, which read only the leading number. I'd rather have the engine own a single rule that every option number goes through. The CLI then just forwards its text to that rule, which I'm adding in engine/core/OptionText.h. I'm keeping the CLI's QString signature rather than changing callers like `Number`, so the `UsageError` path stays as it is.

I'll move the exact same checks into the engine's `WholeNumber(std::string)`. That means refusing empty text, trailing junk and non-finite results, and using `from_chars` so the decimal point doesn't depend on locale. The CLI then drops `<charconv>`. The header comment also needs shortening so it points at the engine's rule. Tests should check that "2.5", "-1" and "3e2" are accepted, and that "", "2x", " 2" and "inf" are rejected. They should give the same answers through the CLI wrapper and through the engine function.